The editor is getting member and scope completion from the checker helper, but it cannot yet take part. It does not report where the caret is in bytes, hand out the text around it, say whether the caret sits in a string, character literal or comment, say where on screen to put a suggestion popup, or apply a chosen suggestion and leave the caret in the right spot.

The completion code will work in byte offsets, because the helper's requests carry the text's bytes and a byte position `at`. So the editor should answer in those same terms: the current position from SCI_GETCURRENTPOS, the bytes of a range (the existing bytesIn already does this), and a byte-range replacement built on replaceRange. After the replacement I set an empty selection at from plus a caret offset, clamped to the inserted text's size. That way a completion like a method call can put the caret inside its parentheses, and a bad offset cannot push it outside the new text.

Completion must not pop up inside strings, character literals or comments. The lexer's styles answer that. The catch is that Scintilla only styles as far as the view needs. So if SCI_GETENDSTYLED is at or before the position, I colourise from there through position + 1 before reading SCI_GETSTYLEAT. Because of this the query is non-const. For the popup I build a thin rectangle from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, with the line's SCI_TEXTHEIGHT as its height, so the caller can place the popup just below the line. Tests should pin down three things: a position past the styled end still reports a comment correctly, the caret lands clamped within the replacement, and replacing a range with multi-byte text keeps the byte offsets consistent.